The main-window artwork's fan of forms (deposit slip, transfer voucher, cheque) sits too far toward the middle and is too large. Now that the window fills the screen, it crowds whatever is laid over the centre of the picture. It should be smaller and pushed toward the right.

Today MainArtwork sizes each form at 42% of the pixmap width, capped at 520, and centres the fan at 62% across and 42% down. The main form now resizes itself to the primary screen's available geometry on load, so the artwork is generated at a much larger size. Because the form width scales with w, the fan grows into the central area where the window's own content probably sits. I'll shrink the form to 36% of the width with a cap of 480, keep the height at 0.36 of the form width, and move the centre to 72% across and 45% down. The fan then lands in the right-hand region.

I'm keeping the proportional layout rather than using fixed pixel offsets, so small windows still scale sensibly. The cap only bites on wide screens. The tints, the rotation angles and the waves band are unchanged.

What still needs a look: on the widest screens, where the 480 cap holds, the rotated forms must stay inside the right edge. A test should render the artwork at a few sizes and check that the forms' bounds stay within the pixmap.